The source doesn't follow the project's formatting style consistently. Some one-line function bodies are crammed onto a single line with their signature. Some statements, such as the returned statement list in TExportKey::ScriptStatements, run past the column limit. Reformat these spots to match the house style so diffs stay readable and automated format checks pass. Behaviour must not change.

In this file, the anonymous-namespace helper Stamp and TExportKey::EnsureTable each sit on one line with their braces and body. ScriptStatements returns a braced list whose second element is a long QString with its .arg(...) call, and that list overflows the line width. The sibling files going out alongside this one show the same style, formatter-style wrapping: single-line bodies expanded with the opening brace on its own line, over-long expressions broken at argument boundaries, and the closing "} // namespace" comment. So the aim is to bring this file in line with that rather than to restyle by hand.

I'm only changing layout. I'm not touching the SQL text of the insert statement, the timestamp format, or the ordering of CreateStatement() before the insert, and I'm not rewording the comment about quoting. The natural break for the list is to put each element on its own line, with the .arg call indented under its QString. No test needs to change. Existing tests of the script statements and the key table should pass unchanged, which confirms that nothing but whitespace moved.